In the export and deadline windows (whole archive, imminent, day, month), the Guida button does nothing when clicked. Users expect it to open the help page for the window they are in. The whole-archive export window should show the topic on exporting the deadline archive to Excel. The three deadline views (imminent, daily, monthly) should show the topic on viewing deadlines. The help should open as a modal window over the current view. This makes the button behave like the other help buttons in the program, so users on these screens are no longer left without guidance.

Today `ExportView::cmdGuidaClick` has an empty body, so the button is wired to nothing. All four views come from the same `ExportView` class. What sets them apart is the `ExportViewTraits` row picked by `traitsOf(kind)`: the form name, title, banner, columns, membership rule, and spreadsheet sheet. The help page is one more thing that varies by view, so it belongs in that same table and not in a switch on the kind inside the click handler. I'm adding a `HelpTopicId helpTopic` field at the end of `ExportViewTraits` and filling it in each of the four rows. The Scadenzario row gets `HelpTopicId::Esportazione`. Imminenti, Giornaliere and Mensili all get `HelpTopicId::Visualizzazione`. The handler then just calls `MostraGuida(this, m_traits.helpTopic)`, which means including `info/help_window.h`.

I'm not deciding the topic from whether `belongs` is null. That check happens to match today, but it joins two unrelated facts, and it would break silently if someone added a filtered export view that needs its own page. With the topic in the table, the aggregate initialisation does not make each new row state its topic, since it is the last field. Leaving it off would quietly value-initialise it, so reviewers still need to watch for that.

Alongside this, `EsportaGriglia` still has a TODO where the file should open after the user says yes to `MsgApriFileExcel`. It should call `TMisc::Open` with the path wrapped in quotes. That is a separate gap, but it lives on the same button row and the tests cover both.

Tests should be data-driven over the four `ExportViewKind` values. Each one builds the view with `makeView` and clicks Guida. Inside the platform's modal hook, it casts the dialog to `TfrmGuida` and checks the title it shows. That title is "Esportazione archivio scadenze in Microsoft Excel." for the archive view and "Visualizzazione scadenze." for the other three. The test also checks the text against the expected `HelpTopicId`, which needs `Q_DECLARE_METATYPE(HelpTopicId)` to be used as a test column. For the export path, the old "no opens nothing" test becomes a two-row case. When the answer is yes, `desktop.opened` must hold exactly the local-file URL of Scadenze_Mensili.xls. When the answer is no, it must be empty. In both cases the file is written with the expected 1760 bytes.